When I rename the folder of a file that sits directly in the listed folder, the listed folder itself gets renamed on disk. The list should then simply carry on under the new name. It should not read the folder again: the rows, their order, the one selected row and the focus should all stay as they were, and a later Save should write only the file I had chosen. The folder tree should select the renamed folder, and the window title should show the new name. Reloading here loses my place and selection for nothing.

Today MoveRowsAfterFolderRename rewrites every row whose path is the old folder, or lies below it, to its path under the new folder, and then recomputes the sub-folder texts from Model.CurrentFolder(). Nothing moves the model's own listed folder, FInternalCurrentFolder. When the renamed folder is the listed one, or a folder above it, the model still claims to list a path that no longer exists. The sub-folder texts are then computed against that stale path. Once the tree selects the renamed folder, SetCurrentFolder compares against the old value, finds it different and, I expect, reads the whole list again. That reload is what throws away the selection, the focus and the row order.

The fix I want is for the model to learn about the move itself. I'll give TMusicFilesModel a ListedFolderMoved(OldFolder, NewFolder) method. If the listed folder equals the old folder, it takes the new one. If it lies below the old folder, matching whole path components by checking for the old folder followed by a slash, it keeps the same tail under the new folder. Otherwise it does nothing. Trailing slashes are stripped before comparing. The method leaves the rows alone, since rewriting them is still the caller's job. MoveRowsAfterFolderRename calls it first, so the sub-folder texts are worked out from where the list now stands. Because SetCurrentFolder already returns early when the folder equals FInternalCurrentFolder, the tree's later selection of the new path should then cost nothing. I'd rather do this than try to suppress the reload at the tree or the main window, because the model is the one place that knows what it lists.

The header comments on the model method and on MoveRowsAfterFolderRename need to say that the list is relabelled in place rather than reread.

The test extends the flat-list rename case. The file single.mp3 sits directly in the listed folder, so renaming its folder renames that folder to "Various - Singles". The test should check that the old folder is gone and that its contents moved. It should also check that CurrentFolder is the new path and that the rows, read in order with their sub-folders, are unchanged. Row paths, including those deeper down, should be rewritten. Exactly one row should be selected, and it should be the focused single.mp3. The tree found as "ExplorerTree" should reach the new path, and the title should start with "[Various - Singles] ". After a short wait, the selection and rows should still hold, so a late tree signal reloads nothing.